The command runner reaches the note through a broad editor interface that restates the note's own rules: its text, revision, hold, refusal reason and edits. Each editor, and the test double in particular, has to rebuild those rules itself. The test double even fakes the hold with its own refusal string, so tests check a copy of the behaviour rather than the real thing. The runner should instead work against the real note model that the editor pane owns. Holds, refusals, revisions and edits would then follow a single set of rules, and tests would exercise the note the application actually uses.

Today the runner's editor-facing code talks to `NoteEditing`. In `finishCommand` it asks `holdsChanges()` and `changeRefusal()`, then calls `endPreview()` and records `string()` and `revision()`. `applyResultToSelection` edits through `insertText`, and `applyResultToText` edits through `replaceChangedText`. `showEditorFailure` finds its sheet's parent through `window()`. Every one of these is a virtual method that each implementation has to fill in. The test editor shows the cost: it keeps its own `held_` flag and revision counter and refuses with its own `kHeld` string. A runner test can therefore pass against rules that the application's note does not share.

The cause is that the interface flattens two roles into one. The pane owns the view, the selection, the window, highlighting and the temporary preview. The note owns the text, the revision, the hold and whether an edit is allowed. I want the runner to reach the pane through `NotePane` and reach the note through `note()`. The hold check becomes `note().isHeld()` and `note().refusal()`, the snapshot becomes `note().text()` and `note().revision()`, and the edits become `note().insert(...)` and `note().replaceChanged(...)`. View-side things stay on the pane: `selectedRange()`, `textIn`, `refreshHighlighting()`, `endTemporaryText()` in place of `endPreview()`, and `hostWindow()` in place of `window()`. `TextRange` is qualified as `platform::TextRange`.

I could keep `NoteEditing` and have each implementation forward to a shared note object. That still leaves a parallel set of virtuals to keep in step with the note, and the test double could still override them with its own rules. Handing out the note itself removes that possibility: the runner cannot observe any hold or revision other than the note's.

The behaviour of the flow must not move. A held note still shows the refusal on the window, or an empty text when the note gives no reason, and `finishCommand` still returns false. The preview still ends before the snapshot is taken and before a result lands, so the result is not undone along with the preview. A revision that differs from `revisionAtStart` still shows `kEditorFailure` and writes nothing. A null editor, or one with no host window, still shows no sheet. Actions 2 and 3 still insert at `range.end()` and at `range.location` with zero length. `withReplacedRange` counts a "\r\n" as one position. That is only right if `Note::insert` counts the same way, so I should check it and say so in the function's comment.

The header also needs changes. The constructor and `frontEditor_` take `std::function<NotePane*()>`, and `Run::range` and `applyResultToSelection` use `platform::TextRange`. The comment on `changeRefusal` should point at `Note::refusal`. The source file needs `Note.h` included. `inputText` and `startRun` switch to `note().text()` and `note().revision()`. The test editor becomes a pane over a real `Note` on a `NoteTextView`, keeping only its view-side bookkeeping such as `highlightingRefreshes`, `pull`, and the release that writes a pulled text. Other callers of the old interface, probably the window code that supplies the front editor, still need a look.

Tests should pin down several things. A run writing into a held note is refused with the note's own refusal text on the sheet and leaves the text untouched. A note edited after the run started gets `kEditorFailure` and keeps its edit. Selection results land after, before or in place of the range for actions 2, 3 and the default. `withReplacedRange` agrees with what `Note::insert` leaves when the note contains "\r\n". A pane without a window shows no alert.